The render-option fields in the shared state have mixed German/English names with a legacy prefix, such as BatchFileType and BatchAspectRatioText, and they read poorly. Rename them to plain English names that say whether a field holds a value or its key label, with no change in behaviour.

The set-file writer builds the high-res block by pairing each option's label with its value from SharedState. It uses BatchFileType twice: once as the PictureName extension and again next to BatchFileTypeText. The "Text" suffix hides the fact that these fields are the keys written into the file, for example "FileType " or "AspectRatio ", so I am renaming them to fileType/fileTypeKey, aspectRatio/aspectRatioKey, and so on. The folder fields (batchFolder, modelsFolder, picturesFolder, programPath) and the StandardOptionen/StandadINI names get the same treatment.

This is a pure rename, so the emitted lines must stay byte-for-byte identical: same order, same key text with its trailing space, same extension. SharedState, applyDefaultOptions, OptionTables, the dialog's widgets and both test suites all have to move together. The existing tests for default filling, per-type rebuilds and the folder file should pass with only the field and function names updated. If a test compares a whole generated set file, that would confirm the writer's output is unchanged.